The X11 test helpers find a window by its title alone. A window left by an earlier test's process can stay on the display for a moment under the same title. When that happens, a later test can bind to the stale window. It then waits on it, reads pixels from it, sends keys to it, or reports that it is still there, and the test fails intermittently. Tests need to be able to restrict the search to windows made by one process, such as the child they started or the test process itself. Callers that do not care must keep the old behaviour.

Right now `search` walks the tree below the root with XQueryTree and returns the first window whose WM_NAME, read through XFetchName, equals the title. `find_window`, `wait_for_window` and `wait_until_gone` all build on it. Nothing ties the match to a process. When one test ends and the next starts a program with the same title, the previous process's window can still be in the tree. `wait_for_window` may then return it, and `wait_until_gone` may keep seeing it. The effect is flaky results that depend on how fast the earlier window goes away.

The fix is to let callers pass a process id and, when one is given, also require the window's _NET_WM_PID to equal it. I read that property with XGetWindowProperty as a single 32-bit CARDINAL. On the client side, format-32 data is handed back as `unsigned long`, so I cast from that rather than from a 32-bit integer. I free the data whenever the call succeeds and returns some. A window without the property, or with the wrong format or count, yields 0, so it never matches a real pid. A pid of 0 means "any process", which keeps every current caller working. I add it as a trailing parameter with a default of 0 in the header, so existing calls still compile. I intern the atom once in a function-local static; that assumes one display or at least one server per run, which fits these tests. I could have compared window ids or creation order instead, but neither tells an old window from a new one reliably, and the pid does.

Several other places need to follow. The test support `XServer` should hold an owner pid that defaults to the current process, with a way to ask for any process, for example a death test's child whose id is unknown. Its `frame` and `wait_until_gone` lookups should pass that owner on. The Windows side should filter in the same way using `GetWindowThreadProcessId`. The logo end-to-end tests should build the `XServer` after starting the child, with the child's pid, and use that pid in their own lookups.

The logo tests themselves are the check. Run back to back, the second test must find only its own child's window. After the child exits, `find_window` with that pid must return 0, even if another process still shows a window with the same title.